The job-level configuration of the file-reading object is scattered. Some flags are separate members, such as whether records are sent, whether item errors are tolerated, the stream number, turbo and snapshot modes, the client OS, the proxy and replication host flags, and the mount points. Others, such as index v2, HBase backup and archive-and-delete, sit in the private implementation next to per-item runtime state. A host cannot see or set a job's configuration as one thing, and it is hard to tell what a pass only reads from what it changes. The job settings should be gathered in one place, with behaviour unchanged.

Today RuxenFile keeps job configuration in two places. Members like m_sendOn, m_errorsTolerated, m_streamNumber, m_ownDirectories, m_jobOutputs, m_turboMode, m_snapshotJob, m_catalogBackup, m_longPathSupport, m_clientOS, m_appIdText, m_appType, m_proxyHost, m_replicationHost, m_hardLinkJob, m_indexCheckPoint, m_indexLogBackup and mDirDataMap sit directly on the object. Other settings live on m_private: indexV2, cacheDBBackup, hbaseBackup, hbaseSeedSuffix and archiveAndDelete. They sit next to state the pass keeps changing, such as headOfNewGroup, and next to values like clientName. Nothing in the code separates "set before the pass, read during it" from "changes per item". That is why a host cannot take or hand over a job's configuration as one value.

My plan is to gather these into a single settings struct held by value as m_settings. I add a const accessor for reading and a mutable one for hosts that set things up before the pass. The existing setters (SetIndexV2Enabled, SetCacheDBBackup, SetHBaseBackup, SetArchiveAndDelete, SetTurboMode and the rest) stay and just write into it, so callers keep working. I considered moving everything into m_private instead, since part of it is already there. But that makes the mix of runtime and configuration state worse and keeps it hidden from hosts. Adding one getter per field would also leave the settings scattered. The job-info and mount-entry types, and the FileId used for job outputs, belong with the settings. IsJobOutput will name the nested FileId type, and GetMountPoints will return the settings' map.

Not everything moves. The archive-delete list is an open FILE handle that the caller hands in. It is not a setting, so it becomes a plain RuxenFile member rather than part of the copyable settings. m_resultsOn, the counters, m_hlCollectEntry, m_hlHandlingForItem and the private per-item flags such as headOfNewGroup stay where they are. SetAppDefVersionGUIDSeedSuffix still goes through m_private->SetVersionGUIDSeedSuffix, but it takes hbaseBackup and hbaseSeedSuffix from the settings.

Every read has to move across, with no logic change. That covers the send gate in AllocateKXArchiveBuffer, WriteKXArchiveBuffer, FreeKXArchiveBuffer, initSendFlag and the EOF message path. It also covers ItemFailuresTolerated, the stream prefix in ReportItemChanged, the own-directory loop in iswendaxFile, the reader-context setup in PrepareReaderForPass and initialize, and the header filling: appType 128 and 106, clientOS, the index checkpoint and log paths, and the proxy-or-replication flag. IsSendOn, IsProxyHost, IsReplicationHost and GetMountPoints become simple forwards. I need to look through the other source files for any remaining reads of the old names. Leaving a stale member behind would compile but silently split the state.

There are a few edge cases. Default values must match the old member initializers. This matters most for sendOn before initSendFlag runs and for longPathSupport, which initialize pushes into the reader context. initialize still formats the app id as zonarkId colon appId into the settings' appIdText. The ReportItemChanged branch on streamNumber greater than zero must keep its exact message forms.

A test should check the following. With sending off, allocation hands back the scratch buffer and writes return 0. ItemFailuresTolerated returns true when errors are tolerated or when no items failed, and false otherwise. Values set through the setters reach the reader context in PrepareReaderForPass. IsJobOutput matches only on both dev and ino. iswendaxFile still ignores trailing slashes on own directories. Finally, a header filled in HBase, index-v2 or proxy mode comes out the same as before.